The patch static data for each ROM records only a name, description, parameters and detection markers. It cannot say who wrote a patch, what kind of patch it is, which patches must go in first, or what applying it writes. Without that, the patcher can only tell whether a patch is applied. It cannot list patches by category, order their dependencies, or apply them. Each patch record needs to carry that information.

Today Pmd2Patch holds the name, description, the parameters in display order, and a vector of Pmd2PatchMarker. The markers only let the patcher judge whether a patch is applied, so the record has no room for anything needed to list or apply a patch. I am adding four fields: author, a category string, depends_on, and a vector of Pmd2PatchHunk for what applying writes on this edition. That means including the hunk header. The category defaults to "other" so patches loaded without one still have a valid key. I keep it as the string key rather than the PatchCategory enum. That keeps this header free of the patch layer, and the XML loader checks the key with patch_category_from_key.

depends_on is an ordered list of names, because dependencies must be applied in order. Whether each name is resolved against the patch list still needs a look. The loader has to read author, category, DependsOn and Hunk, and it now accepts a marker given by offset as well as by block.

Tests should pin down a few things:
- An unknown category fails the load.
- Listing shows categories and dependencies.
- Applying a patch the patcher cannot judge throws PatchNotImplementedError.
- Applying an unknown name throws UnknownPatchError.